The language server's position-encoding flag is written on the request thread during initialize and read by the analysis thread, with no synchronization. That is a data race. The flag needs to be safely shared between the two threads, so the analysis side always sees a consistent value.

Today `utf8_` is a plain bool member of `Server`. The initialize handler sets it to false and then, while looping over the client's `positionEncodings`, keeps OR-ing into it. The analysis thread also reads the flag, probably to convert positions, so these unsynchronized reads and writes are a race. I make it `std::atomic<bool>`. That is enough for one independent flag, and I avoid a mutex. A mutex would have to be shared with every reader on the analysis side.

I don't want the loop doing a read-modify-write on the atomic for every entry. If it did, the other thread could catch the reset-to-false in the middle of the loop. So I compute the result into a local `bool utf8` and store it into the member once. The response still reads `utf8_` when it picks "utf-8" or "utf-16", which is fine on the same thread. Other readers of `utf8_` in the analysis code should still be checked, since they probably compile unchanged through the implicit load. A test should confirm that a client offering "utf-8" gets it back, that one offering nothing gets "utf-16", and ideally that the code runs clean under a thread sanitizer.